The system options (part-number display, vendor part numbers, printing flags, decal version, file paths, user email, RS274D mode) and the ref-des-to-part-type mapping live only in the Options window's controls. Anything that needs them has to go through that form, and the mapping can only be loaded, saved or reloaded through it. These options should live in one system options record that the rest of the program can read and change directly. The Options window should show that record, stay in step when the record changes, and write its edits straight back, including mapping table edits.

Right now TOptionForm is the storage for its options. The check boxes and line edits are registered as setting controls under an "OptionForm." prefix, so loading settings writes into the widgets and saving reads out of them. The mapping is held only in RefDesMapList. MapFileName() is just RefDesMapFileEdit->text(). LoadRefDesMap, SaveRefDesMap and ReloadRefDesMap read and write the file against the table, using ReadRefDesMapFile and WriteRefDesMapFile defined at the top of this file. FoundationHooks.SaveRefDesMap and ReloadRefDesMap call those form methods, so the mapping work depends on the form's widgets.

The settings layer is already moving to a TSystemOptions record, with fields stored as "SystemOptions.<field>". The directory form and the job option form are becoming views over their records through a binding_ that gets loaded when the record changes. I'll do the same here. binding_.Bind connects each control to its TSystemOptions member: the eight check boxes, PolyHatch, and the six line edits. The RegisterSettingControl loops and the UnregisterSettingTargets call in the destructor go away. A new LoadFromRecord loads the binding, copies SystemOptions.RefDesMapListFile into ListFile when it is set, and rebuilds the table from SystemOptions.RefDesMap. I call it in the constructor, connect it to OptionsNotifier's SystemOptionsChanged, and call it again from a showEvent override, so the window is current even if the record changed while the form was hidden.

The mapping itself becomes SystemOptions.RefDesMap. I won't keep the table as the master copy and sync it afterwards; every edit writes back into the record. StoreRefDesMapRows copies RefDesMapRows() into the record. It runs from the itemChanged handler and also after the Down-arrow row insert and the Ctrl+Delete row removal in eventFilter, because inserting or removing a row on its own does not go through itemChanged. SetRefDesMapRows now sets the record and reloads the form. LoadRefDesMap, SaveRefDesMap and ReloadRefDesMap become thin calls to the global ::LoadRefDesMap, ::SaveRefDesMap and ::ReloadRefDesMap, and the hooks call those globals directly. The two file helpers leave this file. SavePTBtnClick still needs WriteRefDesMapFile, so it probably moves to shared code with the globals. It now writes SystemOptions.RefDesMap to SystemOptions.RefDesMapFile. The missing-file warning and the RefDesMapEdited handling that used to be in the form methods have to be carried over in the global versions; I need to check that they are.

There are two feedback risks. Rebuilding the table must not fire itemChanged back into the record, so the rebuild keeps its QSignalBlocker. Also, StoreRefDesMapRows followed by a SystemOptionsChanged notification would rebuild the table under the user's cursor. So LoadFromRecord returns early when RefDesMapRows() already equals the record, leaving the current cell alone. The ListFile update only applies when the optional file name is present, so a record that has never loaded a list does not blank the label.

Elsewhere: the header needs binding_, StoreRefDesMapRows, LoadFromRecord and showEvent, and MapFileName is removed. The directory form and job option form get the same treatment. Settings previously stored under "OptionForm." keys will now be read as "SystemOptions.", and I need to check whether old ini values should be migrated.

Tests should pin down several behaviours. Changing SystemOptions and emitting SystemOptionsChanged updates every bound control and the table. Editing a cell, inserting a row with Down on the last row, and deleting a row with Ctrl+Delete each update SystemOptions.RefDesMap. A reload whose rows are unchanged keeps the current cell. The save and reload hooks work with no form open. Save to Default List writes exactly the record's rows to the record's file name.